The taint check reports wrong results for functions whose parameters refer to the same object at some call sites. Summaries are now computed per calling context, including which parameters share objects, but the final check still reads one set of pointer and control facts per function and merges every context's taint into it. A secret written through one parameter and printed through another, aliased one can therefore go unreported, and memory-location sets built from different facts get mixed. Each context should be judged against the facts of its own sharing, so leaks are found without extra false reports.

Today `TaintChecker::visit_function` looks up `global_.facts(function.name)`, sizes one `TaintState` from that facts object's memory locations, and unions the taint of every summary for the function into it. `visit_statement` then checks each statement once against those facts: a print under a tainted condition, found through `control_aliases`, or a `println` whose callee or arguments alias tainted memory. That was sound when there was a single pointer analysis per function. Now the pointer analysis takes a `Sharing` and adds cross-membership between the outside objects of parameters that share, so the same function has different memory locations and alias sets depending on context. The summaries are keyed by a context that carries `sharing`, and their taint is indexed by that context's memory locations. Merging them into the no-sharing facts mixes bit indices from different domains and loses the aliasing that makes the leak visible.

The cause is that the checker keeps one facts object where there should be one per sharing. I plan to keep a small vector of groups, each pairing a `LocalFacts` pointer, from `global_.facts(function, context.sharing)`, with the union of the summary taint for contexts that resolve to that facts object. Unioning within a group is fine because the states share a memory-location domain. Across groups it is not, so each statement is checked against every group and flagged if any group flags it. I only merge a summary into the last group when its facts pointer matches. If contexts with the same sharing are not adjacent in the summary map, I just get a duplicate group, which costs time but stays correct. A map keyed by facts would avoid that, but iteration order probably already keeps the same sharing together, so I'll leave it simple.

I keep the namesake guard, still using `global_.facts(function.name).function`, so a function that a later namesake replaced is skipped as before. A function with no summaries returns early, and one whose summaries produce no groups checks nothing.

The statement logic moves into a `flagged(group, …)` helper with the same two rules. The control test becomes `group.facts->control_tainted(location.block, group.taint)`, since control dependence now answers through an early-stopping walk rather than precomputed per-block unions. Alias lookups use `alias_set` in place of `aliases`. The old `place_tainted`, `argument_tainted` and `condition_tainted` members read `facts_` and `taint_`, which no longer exist, so they fold into the helper, with `place_tainted` becoming a lambda over the group.

The public `std::optional<TaintError> error` member becomes a `result()` returning `std::expected<void, TaintError>`, so `analyze` can return it directly. As before, the span kept is that of the last flagged statement, because each flag overwrites the stored span. `analyze` is the only caller I need to update here, but anything else that reads `checker.error` still needs a look.

Tests should pin down the case the change exists for. A function takes two references, writes a secret through one and prints through the other, and is called once with the same object for both; that must be reported. The same function called only with distinct objects must not be. A function called in both ways must be reported from the sharing context alone. A print under a condition that is tainted only when the parameters share should also be covered, to exercise `control_tainted` per group.